The renderer writes OUT without checking what it names. If OUT happens to be the input file, or a file inside the plug-in bundle it loads, a finished render quietly replaces it. If OUT is a symbolic link, the link itself gets swapped for a plain file instead of the file it points to being updated. If OUT is /dev/stdout redirected to a file, the output never reaches that file. The wanted behaviour is that OUT writes through links, that the run refuses up front to overwrite anything it reads, and that it also refuses OUT when OUT is a folder, terminal, pipe or dangling link.

At present renderFile hands o.out straight to openPartialOutput. That builds a sibling name, path plus ".partial-" plus the pid, and opens it with sf_open in write mode. At the end, commitOutput takes o.out and probably renames the partial over it. So the final step replaces whatever directory entry o.out is, and nothing checks what that entry is. A symlink gets replaced by a regular file. /dev/stdout gets a partial created in /dev, or fails there. An OUT that is the same inode as the input or a bundle file gets clobbered once the render commits. sf_open on the partial name would also open anything already sitting at that name, whatever it is.

I want to resolve OUT before anything is written. I stat it, following links. If stat fails but lstat succeeds, it is a link to nothing, and I refuse. If neither succeeds, it is a new file, and I return it unchanged; a missing folder will show up as an error when the partial is opened. If it exists but is not S_ISREG, I refuse, which covers folders, terminals and pipes. Then I compare st_dev and st_ino against every file the run reads. Comparing inodes rather than path strings catches hard links, symlinks and relative spellings alike. Only after that do I realpath OUT, so the partial and the rename land beside the real target and the link keeps pointing at the new output. Comparing paths with realpath alone would miss hard links, which is why I identify files by inode.

The list of reads comes from the caller as path and description pairs, so the message can say "it is the input (…)". renderFile builds it from o.in plus host.files(), whose exact contents I still need to check. The resolved path then replaces o.out in openPartialOutput, writeFrames and commitOutput. The usage text should say that OUT is written through links and never replaces IN or a bundle file. For the partial, I open it myself with O_CREAT|O_EXCL|O_CLOEXEC and hand the descriptor to sf_open_fd, set to close it on sf_close, so a name that is already taken is never opened. EEXIST gets reported as the partial name being in the way. If sf_open_fd fails after the file is created, removePartial cleans it up, rather than the current approach of just clearing the name.

Tests should cover these cases. OUT equal to IN, a hard link to IN, and a symlink to a bundle file are each refused, and the input is left unchanged. A symlink OUT ends up with the link intact and the target rewritten. A directory, a FIFO and a dangling link are rejected before any partial appears. A pre-existing file at the partial name is left untouched and the run errors.